A build that carries a manifest signer's public key still reads whatever manifest the server hands out, unsigned, and will offer an update from it. In such a build, start-up should read only a manifest signed under that key. If the manifest isn't signed, or publishes no hash for the update program, no update should be offered. The file hashes start-up verified should reach the main form.

Today RunStartup deletes the local manifest, fetches the new one with the plain Fetch helper, and reads the last version from it. When an update is due, it passes the update hash to Update if the manifest has one. Nothing ties the manifest to a signer. I'll let StartupServices report the key through a virtual accessor rather than reading the build constant inside RunStartup. The Win32 services can return the build's key, and the test fake can set any key, or none. The signed fetch goes through a net-layer fetch that I wrap so a LocalFileError counts as a failed fetch. A failed or unsigned fetch must leave no manifest file, so the version reads as our own.

With an empty key, behaviour stays as before. With a key, the update runs only when the verified manifest publishes a hash for "/Update.exe". RunStartup gets an optional out-parameter, defaulting to nullptr, that receives the verified hashes only in a keyed build. The program entry then moves them into the form state. The test should cover four cases: signed, a tampered signature, no signature, and another key. Each should show no message boxes. The verified value, the manifest file and the Update.sig file should exist only when signed. The server should see exactly the Update and Update.sig requests.